Building the stock-check entry rows for one material gets slow when a material has many stock-in lots and stock-outs in the period. Each row is placed into a sorted vector, and every placement shifts all the rows after it. The result should be the same rows in exactly the same order as now, but without moving full row objects again and again.

Right now movement_entry_rows calls insert_chaoshi_pandian_data for each stock-in lot and for each stock-out that grouped.lot_of accepts. Each call puts the new jgchaoshi_pandian_data into rows at its sorted position, so every insert before the end moves all the full row objects that follow it. That is quadratic in row moves, and those rows are probably not cheap to move. I keep the rows in the order they are built and keep a separate vector of indices in sorted order. The insert still shifts entries, but now they are only size_t values. At the end each row is moved once into the result.

To keep the order identical, the position has to come from the same rule the current insert uses. I plan to use chaoshi_pandian_position with an accessor that reads made[order[i]]. I still need to confirm that insert_chaoshi_pandian_data places rows through that same function, including how ties are broken, so that equal keys keep the same relative order. Both buffers are reserved to the lots plus outs count, which is an upper bound because some outs are skipped. A test should compare this output with the old insert-based output on inputs that contain equal sort keys, skipped outs, and an empty material.